Exporting a batch where many icons share one display name is painfully slow. Each icon gets a unique file name from its cleaned display name plus a counter, and as the number of identically named icons grows, naming takes far longer than it should. The test comment records 10.9 s for 10,000 and 29 s for 20,000 such icons. Naming should take time that grows in step with the number of icons, while every file name it produces stays exactly as it is today.

Today `batchNames` handles a name that is already taken by trying counters from 1 upward until it finds a free one. That is fine for a handful of duplicates. For n icons with the same cleaned base, though, each new icon walks past every counter already handed out, so the work grows with the square of n. With a base like "starcopy", the thousands of probes and string builds per icon add up to the seconds quoted in the test comment.

The fix I want is to remember, for each cleaned base, the counter it reached last time and carry on from there. It must still skip any name taken by other entries since that counter last moved. That detail is what keeps the output identical, so I am adding a case that pins it. In the input "Star, Star-2, Star, Star, Star-1, Star", the third "Star" has to jump over the explicitly taken "Star-2" and become "Star-3". The display name "Star-1" is already taken by then, so it becomes "Star-1-1". The last "Star" continues at "Star-4". The existing cases should all stay as they are: fallback to "Icon", punctuation stripping, and case-distinct "Star"/"star". I considered computing the highest counter up front, but that would change the names that existing callers and tests expect.

I also want a test of the slow case itself. It should build 10,000 and then 20,000 copies of "star (copy)" and check four things. Naming must finish under 2000 ms, which is loose enough for slow machines but far below the quadratic times. The first two names must be "starcopy" and "starcopy-1". The last must be "starcopy-" followed by count−1. All names must be distinct, which I check through a `QSet`.